The same "dispatch this thread's messages until a condition holds or a timeout passes" loop is copied into the channel benchmark, the test kit, the demo header and the child-process helper. Each copy differs a little: some translate messages and some don't, some re-check the condition after each message, and the timeout tests and wait lengths disagree. A fix to one copy never reaches the others. I want one shared pump that every caller uses, so all of them wait, time out and dispatch the same way. The benchmark in particular should drop its private copy.

Today this benchmark file has its own `PumpUntil`. It drains the queue with `PeekMessageA`/`DispatchMessageA` and never calls `TranslateMessage`. It checks `done()` only after the whole batch is drained, and it gives up when `GetTickCount() - start > timeoutMs`. Between rounds it sleeps in `MsgWaitForMultipleObjects` with a fixed 10 ms timeout. The test kit's `PumpMessagesUntil` translates messages, checks `done()` after every dispatched message, uses `>=` for the timeout and waits for the remaining time. The demo's `DemoPumpUntil` sits in between. `ChildProcess::WaitPumping` also waits on the process handle. So there are four near-copies of one idea, and they really do behave differently at the edges.

The cause is that no shared place existed for this helper, so each component grew its own. I am putting a single `PumpMessagesUntil(done, timeoutMs)` in `support/base/message_pump.h`. It takes an optional handle to wait on as well, because `WaitPumping` needs to wake when the process ends rather than on a timer. The test kit keeps its public name by re-exporting it with `using ::PumpMessagesUntil;`, so test code needs no edits. `PumpMessagesFor` becomes a thin wrapper over the shared pump. The demo callers switch from `DemoPumpUntil` to the shared name, and `WaitPumping` passes `m_process` as the extra handle.

I could have promoted this file's `PumpUntil` or the demo version instead. But the test kit's variant is the most careful one: it checks after each message, waits only for the time remaining, and translates messages. Its name is also already used by the most callers, so building the shared one from it means the fewest surprises. Keeping a private copy here only for speed isn't worth it either. Both the "ours" and "peer" measurements go through the same pump, so any overhead it adds applies to both.

This file sees the largest behaviour shift. The pump will translate messages, and it will probably check `done()` more often, so `MeasureOurs` and `MeasurePeer` may stop their clocks a little earlier. The timeout boundary moves from `>` to `>=`. The idle wait will probably track the remaining time instead of a fixed 10 ms. For the benchmark's control flow none of this matters: it only relies on true/false, and the 30 s and 60 s limits are far from any boundary.

The `[] { return false; }` callers use the pump as "sleep while dispatching" for 100 or 200 ms. The shared version must keep dispatching for about that long and then return false, never spinning without a wait. Elapsed time should stay as unsigned `GetTickCount() - start`, so a wrap of the tick counter doesn't break the comparison. Waiting on an extra handle must not mask messages: once the handle is signalled, `done()` should be re-evaluated promptly.

Beyond the calls here, I'll remove the three other copies, add the include to each user, and look for any other `DemoPumpUntil` or local pump loops that still need converting. A test should pin down a few cases. A predicate that is already true returns true without waiting. A predicate made true by a posted message returns true once that message is dispatched. An always-false predicate returns false at roughly the timeout and not much sooner. A signalled handle wakes the wait early, as `WaitPumping` expects.